The WFS feature-page reader decodes XML entities in the `next` paging link with its own private helper. Entity decoding is needed in more than one place in the networking code, and separate copies can drift apart. I want this reader to use a single decoder shared across the net code. The text it produces for `next` should stay the same.

Today `readFeaturePage` pulls the `next` attribute out of the collection's opening tag and runs it through a local `decodeEntities`. That function walks the text. At each `&` it looks for the next `;` and checks whether the slice between them is one of the five predefined entities: amp, lt, gt, quot or apos. If it matches, it emits that character and jumps past the `;`. Anything else, including a lone `&` with no `;` at all, is copied through as a literal `&`. The helper sits in an anonymous-style block next to `countOf` and `occurrences`, so nothing else can reach it. Other XML handling in the net layer probably needs the same decoding.

I plan to move it into a shared internal header under `net/detail`, name it `detail::decodeXmlEntities`, and call that here. I'm not widening it to numeric character references at the same point, so that paging links keep decoding exactly as they do now. A test should pin down a few things. `&amp;` between query parameters must become `&`, which is the common case in WFS `next` URLs. An unknown entity such as `&nbsp;` must stay literal. A trailing `&` with no `;` must be kept. Other call sites that carry their own copy of this decoder still need a look, so they can switch to the shared one.